At the push point, the robot kicks as soon as its corrective step ends, wherever the ball then lies. Walks that start from rest often fall short, so the ball ends up out of the kick's reach. The kick then misses it or touches it twice. The robot should kick only when the ball is within reach, or when it is not seen. If the ball is seen out of reach, the robot should sample it again and take another step.

Right now the test for moving from ball_localized to kicking reads agent->move. It fires once a move exists, trans is false and stop_trans is true, which means the corrective step has finished. It then calls kickDone() to close any stale kick and startKick(). Nothing checks where the ball ended up. The step is meant to leave the ball 0.231 m off, but a walk started from rest can fall short, and the kick is fired anyway.

I am going to pull the "step has ended" condition out into a small helper, plus a second helper, out_of_reach. That one is true when the ball was seen within 10 cycles but ballInKickReach(10) says it is outside the near, far and side bounds. The kick transition needs both: the step has ended and the ball is not out of reach. A ball that is not seen still leads to a kick, because nothing better is known and stalling there helps no one. I am also adding a new transition from ball_localized back to init, taken when the step has ended and the ball is out of reach. Init samples the ball again and plans another step. Returning to init reuses the existing sampling cycle, so I do not need to write any new correction logic. Whether the state machine's tables list this second transition still needs a look.

The two tests are exact complements once the step has ended, so only one of them can fire. A test should place the ball seen but short of reach after a finished step and expect init. It should also place a ball within reach and expect kicking, and an unseen ball and expect kicking as well.